The wizard sheet and its pages still reach straight into Qt to style themselves. CVantorSheet keeps a QBrush and two QFonts as public members. It has its own routine that recolours header controls, and the header and completion pages set palettes and pixmaps by hand. The choose-items page also hands out its header picture as a QPixmap. Styling should go through the page framework instead, and the title fonts should become plain descriptions, so that the wizard code carries no Qt types. The pages must still look exactly as before, and the sheet tests need to keep proving that.

Today CVantorSheet builds three Qt objects in its constructor. m_brushWindow is the application palette's Base brush. m_fontBigTitle is a bold 12-pixel Verdana made with MakePixelFont, and m_fontTitle is a bold 10-pixel MS Shell Dlg. CtlColorHeader takes a QWidget, checks its control id against the band, title and subtitle, and sets the Window brush on each of them. Only the band gets autoFillBackground. CHeaderPage::OnInitDialog calls it, sets the title font and puts the QPixmap from GetHeaderPicture on a QLabel. CCompletionPage patches the Base role of the results box by hand. So the sheet header pulls in QBrush and QFont, and the page headers pull in QPixmap.

The fix I'm going with is to give PropertyPage the operations these pages need and describe them in framework terms. SetDlgItemFont takes a FontSpec, SetDlgItemFill takes a Fill value such as WindowColour or Transparent, and SetDlgItemPicture takes a framework Picture. The fonts become static FontSpec constants, kBigTitleFont and kTitleFont, carrying the same family, pixel height and bold flag as before. The brush goes away entirely, because "window colour" becomes a Fill value that the framework resolves. CtlColorHeader goes too; its comment about the band painting and the texts lying on it moves into the header page. I could instead keep the Qt members and only hide them behind accessors. That would still tie the sheet header to Qt, and it would still let callers touch widgets directly, which is what I want to stop. Once the fonts are static constants, the page members no longer depend on the fonts being declared first, so that ordering note becomes stale and needs correcting.

GetHeaderPicture and m_bmpWatermark change type to framework::Picture. Anything that reads them as a QPixmap now needs a conversion. In the tests that is framework::qt::PixmapOf.

The test file is what I'm updating here, and it reached into exactly the members that disappear. Where it compared against m_brushWindow.color(), it should compare against QApplication::palette().color(QPalette::Base), which is what the brush used to be. Where it compared against m_fontTitle or m_fontBigTitle, it should build the expected QFont from the new FontSpec constants. A small local helper, Font, can do that with MakePixelFont, the same call the sheet used to make. That keeps the test honest: if FontSpec-to-QFont conversion in the framework drifts from MakePixelFont, the font equality fails. The shared header picture becomes a QPixmap value through PixmapOf rather than a reference. I have to check that PixmapOf and SetDlgItemPicture share the pixmap and do not copy it deeply. The test compares cacheKey between the label's pixmap and the shared one, and that only holds if the same QPixmap data flows through.

The edge cases are all in keeping behaviour identical. The band must still autofill with the Base colour. The subtitle must still not autofill. The title must not suddenly gain a fill either, which is why it gets Transparent explicitly. The completion results box must keep a white Base even though it is read-only, so WindowColour for an edit control has to mean the Base role there, not Window. I'll need to confirm how SetDlgItemFill maps that for edits. The header picture is null until the choose-items page has had a window, and the test's ASSERT_FALSE on isNull after Next() still guards that.

The test should therefore pin down three things. Across all header pages: the band fill colour, the band's autofill on and subtitle's off, the title font, and the picture's cache key. On the welcome and completion pages: the panel area colour and the big title font. And finally the Base colour of the results box.